The comment on the settings-palette array in the main form spells out each palette and its format: Form5 JPG, Form7 GIF, Form8 PNG, Form9 TIF, WebpPalette, AvifPalette. That list goes stale whenever a format is added or reordered. The comment should describe the array in a way that stays correct as formats change.

The Palettes array holds one TSettingsPalette per output format. It is sized by kOutputFormats.size() and indexed through FormatIndex(slot). Its comment lists every palette by name and format, but the RecreateTimers comment just above already uses the shorter "(Timer2 ..)" form. The palettes are probably now built from a table of palette rows elsewhere, not one by one. If so, the hard-coded list repeats that table and can drift from it. I will rewrite the comment the same way as the timer comment: name the first palette with "(Form5 ..)", say there is one per slot made from the palette rows, and keep the note that they are top-level tool windows owned by the form.

This is a comment-only edit, so the declarations of the array and of Palette() stay as they are. I still need to check where the palette rows are defined, so that "made from the palette rows" is accurate. I also need to check that Form5 really is the first entry. No test covers a comment; building the project is enough to confirm nothing else moved.